Recording the screen is slower than it needs to be. Every caption-free frame is copied out of the X server's shared segment into a picture of ours before it is written. At 30 frames a second of a 1920 x 1080 screen, that copy is about a third of the recording's work. Frames should go to the file straight from where they were grabbed.

Today DrawCursor only takes a MemBm. It reads bits, width, height and stride from it and blends the cursor at its hot spot. If a frame is to be written from the reader's own memory, which is the shared segment the server fills, the cursor has to be drawn straight into that memory. No MemBm wraps it. So I am adding an overload that takes a raw pixel pointer, width, height and row stride. The MemBm version becomes a thin call to it, so there is one blending routine and not two that could drift apart. The null-pixels and bad-cursor guards move into the raw version.

The in-place path covers only frames with no caption, since an overlay needs a MemBm to apply to. It also needs the reader to have such memory and the area to lie wholly on the desktop. Otherwise grabInPlace gives null and we grab into a picture as before.

Tests should check two things. Captioned frames still go through their overlay. Frames written in place still show the screen of their own time.